The frame view holds too much editing state. The two trimming areas, the stream-information toggle, the cursor box, the drag state and the hovered marker all sit on it as public fields. The main frame, the trimming code and the tests reach in and change them directly, and the view asks its host separately for the view mode, the area index and the trimming mode.

The view should only draw the editing session and pass the user's input on to it. The areas and the show-info flag should live with the rest of the session. Pointer-only state should stay private to the view and be readable, not writable, from outside.

Today CVfwView exposes m_area1 and m_area2, which hold the top and bottom points, the image rectangle and the frame of each area. It also exposes m_bShowInfo, the cursor centre and box, m_nBoxHalfSize, m_nHitMarkerId, m_bDragging and m_ptDragStart, all as public data. ResetAreas clears both areas, and SetAreas overwrites them when a marker file is restored. Drawing reads the view mode through m_host.ViewMode(). ResizeAreaBox gates on m_host.ViewMode(), m_host.AreaIndex() and m_host.CurrentTrimmingMode(). As a result, the document-level editing state is split between the view and the frame, and every caller can mutate it without going through anything.

I want a single editing session, reached through m_host.Session(), that owns the view mode, the trimming mode, the area index, both areas and the show-info flag. The view then reads GetViewMode(), AreaIndex(), GetTrimmingMode() and ShowInfo() from it wherever it draws or checks a guard. I could keep the areas on the view and only make them private, but that keeps marker-file restore and area clearing routed through a widget. It also splits "which area comes next" (the index, on the frame) from "what the areas are" (on the view). Moving them removes ResetAreas and SetAreas from the view entirely, and the constructor no longer needs to clear areas.

What stays on the view is what only the pointer creates: the cursor centre, the cursor box, its half-size, the hit marker and whether a drag is in progress. These become private. Read-only accessors CursorBox(), BoxHalfSize(), HitMarkerId() and IsDragging() let the frame and the tests observe them, and m_bDragging becomes a plain bool. The drag start point also drops out of the header, so I need to check where the drag handling keeps it now.

The half-size needs three distinct entry points, because the session drives it at different moments. When area mode starts over, the box is hidden, the half-size returns to Settings().LengthFromCenter1, and the view repaints. When the areas are cleared, only the half-size resets, and the box takes that size at the next pointer move without a repaint. After Esc or Tab, the box should take a given half-size and recompute around the last cursor centre. ResizeAreaBox keeps its rule unchanged: it acts in area mode only, and not while area index 1 is pending unless the trimming mode is front mode. It still clamps between 3 and half the larger side of the picture.

Callers in the frame, the trimming code and the command handlers have to switch to the session and the accessors. Marker restore should set the areas on the session and the half-size on the view. The tests must stop writing fields. They should check that CursorBox() follows the pointer at half-size 51. They should check that clicking sets Session().Area1() with frame 0 and advances the index to 1. A second click on the same frame must leave Area2 unset. Setting area 2 on frame 119 should return to normal mode with an empty cursor box and interpolated trimming between the two rectangles.